When the signature check report is written but cannot be shown, the user is never told. This happens, for example, when the desktop has no program for HTML pages or that program fails to start. Today opening is fire-and-forget, so the report sits in the reports folder and the user sees nothing. The result window should warn the user in a whole sentence that says where the report was saved and why it was not shown.

Separately, a refused time stamp in the report's XML should say what refused it: the token itself, its service's certificate, or a weak algorithm. It should also keep the reason in the result window's words.

Right now CreateSignatureReport writes the page and hands it to OpenWithDesktopHandler. That helper tries QDesktopServices::openUrl and, if that fails, QProcess::startDetached("xdg-open"). Both calls only report whether something was launched. xdg-open succeeds at starting even when it later finds no program for HTML, and it only tells by its exit that it failed. A detached start throws that exit away, so the failure is invisible.

To fix this, I drive xdg-open as a QProcess of our own and listen for its end, and I fall back to Qt's desktop services only when xdg-open cannot be started at all. The process is parented to the application, not to the form. The form may close while a generic-desktop xdg-open still waits for the browser it started. The callback is connected with the caller's context object, so it simply does not fire once that window is gone. With no context, the connection uses the opener itself.

This becomes a public OpenReportPage with a ReportNotShown callback, a std::function carrying the finished sentence. CreateSignatureReport gains the context and callback as defaulted parameters, so existing callers still compile. Its return value now means only that the page was written, because showing it is reported later. SignInfoForm::CreateReport passes itself and shows a plain-text warning box. Plain text matters because the path may contain markup-looking characters.

Separately, BuildSignCheckingResultXml adds a cause attribute based on GetTimeStampCause: "token", "certificate" or "weak_algorithm". The header comment documents this.

Tests should pin down the cause attribute for each state. Where possible, they should also cover the not-shown message when xdg-open is missing or exits non-zero.